Choosing "Check for update" from the menu shows nothing while the check waits. The menu item greys out, and if the server or a proxy never answers, the user waits many seconds with no sign that anything is happening and no way to stop. The command should show a window that says "Checking for a new version...". Escape or Cancel should give the check up, re-enable the command, and not report it as a failure. The window should go away when the answer arrives. Separately, the check on startup should run only once per run of the program.

Today `mnuCheckUpdateClick` disables `mnuCheckUpdate` and calls `CheckNewVersion(false, true)`. Nothing else is visible until `versionCheckAnswered` arrives. That handler re-enables the item, warns on failure, and opens the result window. When the server stalls, the disabled menu item is the only sign of work, and there is no way out short of the timeout. Outside the tests, "no way out" means the user sits through the whole timeout with no feedback.

My plan is a small progress dialog in the update area, owned by the main window. It is shown from the menu command right after the check starts, with `WA_DeleteOnClose` and application modality. Modality matters: the user cannot fire the command again or wander into other windows while the check is pending, and the window reads as "busy, but you can cancel". I considered two lighter options, a wait cursor or status text. Neither gives the user a way to give up, and giving up is the point.

Cancelling goes through the dialog's `rejected` signal. Both Escape and the Cancel button end up there, so one handler covers them. That handler calls `versionChecker->cancel()` and re-enables the menu item, and it raises no warning: a check the user gave up is not a failure. When the answer arrives, `versionCheckAnswered` must close the dialog first. Before closing, I disconnect the dialog from `UpdateCommands`, so that closing on an answer is never taken as a cancel.

There are a few edge cases. `showCheckProgress` should do nothing if a dialog already exists, or if the checker is no longer running, because an answer may already have come in. The menu check can also join a silent check already in flight, so the dialog has to key off `running()` rather than off who started the check.

The startup check is a separate worry. Hiding and re-showing the window from the notification area, or toggling `AlwaysonTop1` and `ShowHideTitlebar1`, probably sends the window through its show path again. That must not start a second check. I still need to look at where the startup check is triggered and whether it is already guarded to run once per run; either way, a test should pin the behaviour down.

The tests should pin down the following:
- In the existing menu-check table test, the progress window exists and is visible while `checker().running()`. After `waitForAnswer()` it is either gone or hidden, and the result window shows.
- A new test uses a server that never answers. After the trigger, the dialog is visible and modal, `lblChecking` reads "Checking for a new version...", and the title is "Check For Pigmentrix Update".
- In that test, Escape stops the checker and re-enables the command. The dialog is then eventually destroyed; this needs `QTest::qWaitFor`, because delete-on-close is deferred.
- A second trigger, cancelled with `btnCancel`, does the same, with `dialogs.warnings` empty and no result window.
- A startup-check test answers once, then hides and shows the window and flips always-on-top and the title bar, and asserts that the checker stays idle after the re-show and again after both flips.